When a suite database from an earlier build is opened while another program is writing to it, the upgrade gives up immediately and no one learns why. The opening should wait for the other program's writes as long as the connection's CommandTimeout allows, and it should log an upgrade that still fails.

Right now Database::Open opens the file, verifies it and sets the pragmas, then calls UpgradeDatabase and ignores the result. No busy timeout is set at that point. The session only applies CommandTimeout later, through its own setCommandTimeout, which calls sqlite3_busy_timeout directly. So if another program holds a write lock when we open, the upgrade probably fails at once as busy. The database opens as it is, and nothing tells the user why a later operation is refused. I will move the timeout conversion into a free SetCommandTimeout, so that 0, negatives and values above INT_MAX/1000 all mean "as long as it takes". The session will call that, and Open will take commandTimeout and apply it right after sqlite3_open_v2. Passing the value in is better than setting it after Open, because the upgrade runs inside Open.

UpgradeDatabase must return an optional failure text, and Open reports it through ReportToLog under "SQLite" together with the path. openSqliteSession also has to take the timeout and pass it on, and its callers need a look. The tests should build an earlier-build table with the old columns. They should then check that a busy writer within the wait still allows the upgrade, and that an upgrade that cannot run leaves the old columns in place and produces a log report.